When the GUI publishes a site, nobody learns whether the generated pages contain links that lead nowhere, such as missing files or dead anchors. The status-bar summary after output should also report how many broken links the site has. Publishing should still go ahead as it does now. Broken links should be reported to the user rather than silently shipped.

Today DocumentController::outputSite runs a CountingSiteOutput, keeps its statistics in m_lastOutput and returns the result. outputSummary builds a one-line Japanese status text from pages written, pages unchanged, pictures and messages. Nothing looks at what the pages link to. The generator now has a LinkCheck that parses the produced files, and velmo-cli already calls it after build. I want the GUI to do the same. I will keep the result in m_lastLinkCheck, and keep the working folder it ran against in m_lastLinkCheckFolder, with accessors so a view can list the broken links later.

I reset both members after each output, before the check, so an earlier run's report never survives a failed one. I only run the check when the result is Done or Incomplete, because an incomplete site still has pages worth checking. I also require that the site is still in m_document.sites, since I resolve its folder through SitePaths::workingFolder and a removed site must not be dereferenced. The file list comes from the producedFiles set in the statistics. The summary gains a sixth argument for the broken count, which reads 0 when no check ran. A test should cover three cases: the count after output of a site with a dangling link, zero after a clean one, and a cleared result after a failed output.